The header that declares the daemon's sockets has drifted from the project's formatting rules. Its includes are out of alphabetical order, one comment line runs past the line-length limit, and there is a stray double blank line. It should pass the formatter cleanly, with no change in behaviour, so formatting checks stay quiet.

Today the local includes list PeerPort.hpp before NodeStats.hpp, which breaks the otherwise alphabetical run that continues with PeerSendQueues, SecurePort and SendOutcome. The class comment about the start-up order has an overlong line about bind and connect failures, followed by a one-word tail. An extra blank line also sits after reportClosedConnections before the private section. These are probably leftovers from hand edits during the ChannelerHandler rework, which is being reflowed to the same style. I am fixing only what the formatter would change: sort the includes, rewrap the comment without altering its wording, and drop the blank line. I am not reshaping the class or touching its members.

The one point with any risk is the include reorder. NodeStats.hpp now comes before PeerPort.hpp, so if NodeStats.hpp silently relied on something PeerPort.hpp pulled in, the build would break. Compiling the whole daemon settles that. Beyond a clean build, the thing to pin down is that running the formatter over the file produces no further changes.